The main menu window is laid out for one screen and one font size. The banner is a fixed 780×72 picture. The link logos and the calendar toggle sit at hard-coded positions. Menu captions are 180 pixels wide. The operator's name in the header has no guaranteed room. The window is then locked to its size hint and centred. With larger fonts or display scaling, such as a 1366×768 screen at 150 %, captions and the header name get cut and the window can overflow the screen. The window should fit such screens and show every text whole.

Today `costruisci` builds the banner as a `QLabel` fixed at 780×72. It computes four logo rectangles starting at x=330, 100 pixels apart, and paints the pixmap once with `disegnaBanner`. It places each link label and the calendar toggle by absolute geometry; the toggle is a 16×16 square at width−22. Each menu caption gets a fixed width of 180. Finally the window calls `adjustSize`, freezes itself at `sizeHint()` and centres on the primary screen. Every one of these numbers assumes a 96-dpi font. When fonts grow, nothing in the window moves with them. Captions wrap into more lines than their labels show, or a bold highlighted word no longer fits in 180 pixels. The header's `m_lblDenOpe` can be squeezed by its neighbours, and a window frozen at its hint may be taller than the screen.

I'll let the banner take the window's width instead of fixing it. It gets a minimum of 780, a fixed height of 72 and an expanding horizontal policy. The picture and the child positions then have to be computed from the real size. I'll put that in a new `disponiBanner`, called from the existing `eventFilter` when the banner gets a `QEvent::Resize`. The filter is already installed on `m_banner`, so no extra plumbing is needed. The logos stay anchored to the right edge at width−450 plus i·100, which reproduces the old 330 at the minimum width of 780. The calendar toggle becomes a square whose side is at least 16 but follows its own size hint, tucked six pixels from the right. I iterate over `m_evidenziabiliLink` bounded by both its size and the logo count, so a shorter list can't index past the end. The old `setGeometry` calls in the constructor go away; the first resize event places everything.

For the captions, one width for all of them still matters, because a highlighted caption turns bold and must not shift its neighbours. I'll compute that width once. It starts at 180, grows with `logicalDpiY()/96`, and is never smaller than the widest single word of any `VociMenu` caption measured in bold Tahoma 9, plus a little slack. Splitting on whitespace matters because wrapping can never break inside a word. For the header, `m_lblDenOpe` gets a minimum width for the longest name it shows: a leading "-  ", 24 wide characters ('M') and "...". Using 'M' is deliberately pessimistic.

The window sizing moves to `Kit::Adatta` with a fixed border. That shared helper probably clamps to the available screen, accounting for the window frame, and falls back to a scroll area when the content is too big. The other shared code seems to carry exactly that, with frame margins and a scroll wrapper. Centring goes with it, so I drop the manual `move`. I still need to check that `Adatta` with an empty size and the final flag does what the old code did on a large screen.

One consequence follows. If the window's layout is moved into a scroll area, the banner's position is no longer its height from the window top. In `resizeEvent` the calendar popup should be placed below `m_banner->geometry().bottom()` rather than `height()+2`. That geometry is in the parent's coordinates, so with scrolling it may still need mapping; I'll keep it in mind.

A test should open the main window on an offscreen 1366×768 screen with fonts at 1.5×, and separately with a 1.5 scale factor. It should assert that no label, button or group box text is cut, and that the window fits the available area. It should also check that the logos and calendar toggle lie inside the banner at its actual width.